When a procedure has its own label and a marked error-handler block adds a second label with the same name, the check calls it "a marked error handler added twice". That is not what happened, and it misleads anyone fixing the module. The message should say that only one of the two labels sits in a marked block.

Today, for each label in a procedure, the loop records its first line in `seen` under the case-folded name. If a label repeats and either occurrence lies in a marked block (`InBlock` on the current line or on `first->second`), it reports a "duplicate" with a fixed explanation: "a marked error handler added twice". That wording only fits when both labels are inside marked blocks. When the procedure's own `Handler:` clashes with one the block inserted, the cause is different, and the text should say so.

I will count how many of the two lines are in a marked block, zero to two. The error still fires when the count is above zero, so which cases are reported does not change. A count of two keeps the old wording, and a count of one says "one of them in a marked block". I chose a count over two separate booleans because it keeps the condition and the choice of wording in one value. The existing test for the doubled marked handler should still pass unchanged. A new case should cover a procedure that has its own `Handler:` followed by a marked one, and it should expect the new wording on the second label's line.